Backing up and restoring a parameter file decides whether the controller has gone away with its own count of unanswered commands, separate from how card reading does the same job. The two can drift apart in how they count and when they check. The text rows for titles and captions are also bare numbers repeated in several files. I want parameter backup and restore to detect a lost link exactly as the other transfers do, and stop cleanly after a few silent commands plus a failed check. Behaviour outside these runs must not change, and the code must be easier to maintain.

Today `ParamFileTransfer` keeps its own `silentInRow_` counter. Every failed `transfer_.transfer` goes through `readRecord` and `noteFailure`. A failure that was not silence, meaning `lastFailureWasSilence()` is false, resets the counter. A silent one increments it, and once it reaches `SilenceBeforeCheck` the counter resets and `controllerAnswers()` decides whether the link is still there. Backup breaks out on the first lost link and records `lostAt`. Restore only notes `lostAt` and keeps going. Card transfer has a similar rule with `SilentNumbersBeforeCheck`, and `ParamTransfer` classifies results itself, pausing after a loss but not after a refusal. That gives three places holding one policy.

The lower layers are moving to a shared exchange policy. `ParamTransfer` now holds one and records the last reply instead of the "silent" flag. The silence bookkeeping should live with the transfer object too, so it sees every exchange, including the `controllerAnswers()` calls. This file then only says when to watch and asks whether the link was lost. I prefer that to keeping a local counter fed from a new reply accessor. A local counter would keep the duplicated rule, and it would miss exchanges made by other callers during the run.

Concretely, both `backup` and `restore` turn watching on with `SilenceBeforeCheck` after `CommResume()`, backup only once `defineTable()` has run. The scope guard that already ends the progress dialog also turns watching off, so any exit, including the early "No export file is chosen." return, leaves the transfer object in its neutral state. That matters because `ParamDefaults` and other users share the same `ParamTransfer`, and they must not inherit a half-counted run or a link check they never asked for. In the record loops, `transfer()` returns whether the record was accepted, and `linkLost()` separately says whether the run should stop. Backup still breaks and sets `lostAt` on a lost link. Restore still appends rejected codes and sets `lostAt`, with no new break. In restore, the initial `controllerAnswers()` call now happens while watching is on. I still need to check that it cannot count toward, or trip, the silence rule before the first record.

The `QCoreApplication::processEvents()` calls around `progress.begin` and at the end of `backup` go away. `ParamTransfer` no longer pumps events per attempt either. The event-loop handling presumably sits in the progress or pause machinery now, and I should confirm the dialog still repaints during a long backup. The magic row constants (39, 40, 111, 112, 118) become named `TextRow` entries, as in the card and defaults code. I have to make sure each name maps to the same row the number did.

Edge cases include a mix of refusals and timeouts: a refusal has to reset the silent run, as it did before. A successful `transfer` must also reset it. The last silent command before the check has to be judged only by the check's answer. And a lost link in the middle of a family must stop the outer loop too, which the existing `linkLost` flag covers.

Tests should pin down several things. Backup should stop at exactly the record where the check fails and report it as `lostAt`. A run with fewer silent failures than the limit should never check. Refused replies should not count as silence. Restore should list rejected codes but continue unless the link is lost. After either run, even an early return, a later transfer outside a run should never perform a silence check.